When a drag on a two-handle scale slider is abandoned and the held handle snaps back to where it was pressed, the other handle stays wherever the drag pushed it. Both handles should return together, so the slider and everything driven by it show the pre-drag state again.

The restore callback that ScaleSliderNG passes to SliderHold loops over the two handles. For each bit set in `handles`, it puts `m_value[i]` back to `m_pressValue[i]` and calls `validateValues(i)`. It then recomputes both `m_handlePos` entries. A handle whose bit is clear keeps its current value. If dragging one handle shoved the other along, because the handles cannot cross, the shoved handle stays displaced after the held one goes back. The slider then shows a pair of values that never existed together at the press.

My fix is to copy both press values into `m_value` first and keep calling `validateValues` only for the held handles. I could restore only the handles that moved, but that needs extra tracking. Copying both is simpler and correct, as long as the unheld handle's `m_pressValue` picks up values the program sets during the hold. That is probably already done in the setter, but it needs checking. A test should drag a handle, have the program set values while it is held, end the hold in each way, and check that the restored state and the views driven by the slider match.